The rule for what "temp.txt" should look like after the count stage copies "analyze.txt" in 512-byte blocks is written out twice, once in the large-set test and once in the category count tests. The two copies can drift apart. There should be one shared reference that every test compares against, so the expectation is defined in a single place.

The large-set test builds its expected "temp.txt" with a local helper, blockCopyOf. It walks the count file and inserts one extra CR wherever a CR LF line end straddles a 512-byte block edge. That means the byte at a multiple of 512 is '\n' and the byte just before it is '\r'. The category count tests carry an identical private copyOf. The same rule living in two test files means a fix to one would silently miss the other.

I will keep the loop exactly as it is, including the i > 0 guard so index zero never looks back. I will move it into the shared test support as a single helper, qbtest::countFileCopy, next to hex and the other references more than one test folder uses. Then I will delete both local copies and call the shared one. Parameterising it over block size is not worth it, since the stage only ever copies in 512-byte blocks. The existing assertions already pin the behaviour. One compares "temp.txt" with the copy of the expected count file, on a set whose counts pass four digits. Another checks the long-file block copy. I only need to confirm that the test support header is included in the large-set test file.